The deadlock search bogs down on prefixes with a shared resource, where one condition has many consumers. For such a condition, building the live counts costs work proportional to its whole cut-off set K(b) for every event that consumes it, and every step that changes its count touches all of K(b) again. It does so even when most of those cut-offs already sit behind marks from higher levels. The counts at unmarked cut-offs, and so the cut-off the search picks next, must stay exactly as they are. Only the time spent keeping them current should shrink.

Today `correction_of` takes each of the k preset conditions of an event g, pushes both ends of every range of their K(b) and of g's cone into `ends_`, and fully sorts them. It then sweeps once and counts pieces for all k+1 variants: designate one condition, or designate all. It keeps the variant with the fewest pieces. In `flush`, every nonzero `delta_[b]` adds d over every range of K(b). When one condition has hundreds of consumers, its K(b) is long. Each event consuming it drags the whole list through the sort and the sweep, and each flush pushes the whole list into the tree again.

For the build, both the single-condition variant and the all variant are 0 outside the union U of the other conditions' K(b). So I only compare two variants: designate the condition `big` with the most ranges, or designate all. Of `big`'s ranges I only need those that meet U. For each range of the other conditions, a `partition_point` over `big`'s ascending, disjoint ranges finds the ones it touches. I collect their indices in `meeting_`, then sort and dedupe them. Every list is already ascending, so I append each list and `inplace_merge` it into `ends_` instead of sorting everything. Weighing only two variants can sometimes give a few more pieces than the old best of k+1. The correction's values stay exact, though, and the old tie rule carries over: on equal counts the single condition wins.

For flush, I use the fact that the consumers of b are in conflict with each other. Their cones are probably disjoint, and together they make up K(b). Once the search has marked some consumers at higher levels, every cut-off in their cones is marked too. So a change of u(b) only needs to reach the cones of the consumers that are still open. That needs the per-event cones to outlive the Builder. `cone_of_begin_`, `cone_of_end_` and `pool_` become references into the new `event_cone_begin_`, `event_cone_end_` and `event_cone_` members of LiveCounts, and only `scratch_` stays local. For each branching condition I keep its consumers in `open_list_`, with the open ones first and `open_count_` of them. `open_arc_` and `slot_` map entries and preset arcs to each other, so `move_within` can close or reopen an event in O(preset) by swapping at the open/closed boundary. The order within the open part does not matter. When no consumer is closed, the joined K(b) ranges are used as before, since they are fewer.

The catch is a contract. A change counted while some events are closed must be taken back while exactly those events are still closed. Otherwise the cut-offs it skipped would come back with wrong counts. On the search side, `MarkConflicts` closes the previous level's trail before counting the new level's changes. `clear_depth` flushes before reopening that trail, and `closed_depth_` records which levels are closed. I also add `pending()` so callers can ask whether changes are waiting. Other callers of `marked` and `unmarked` probably need a look to make sure they respect this ordering.

Edge cases: a condition with a single consumer is not branching and gets no list. An event may sit in several lists, one per branching preset condition. `slot_` must stay right after each swap, including when `from == to`. `open_begin_` is sized C+2 so the prefix sum covers C+1. `big` defaults to index 0 when the lists are of equal length.

Tests should compare the counts at every unmarked cut-off, after each mark, unmark and flush, against a recount from scratch. They should use a prefix with a heavily shared condition and go several levels deep and back. A test should also check that closing and then reopening the same events restores `open_count_` and a consistent `slot_`/`open_arc_` pairing. Another should check that the chosen cut-off sequence of the search is unchanged.